The test and source code no longer match the project's current formatting style. Lines wrap at an older, narrower width, and the test bench has a redundant member initializer. I want the code brought into line with the style, with no change in behaviour, so formatting checks stop flagging it and diffs stay clean.

The `Banco` constructor initializes `m_log` to `nullptr`, then assigns it from `std::make_unique<QSignalSpy>` a few lines later. Because `m_log` holds a `std::unique_ptr`, it already starts out empty. The explicit `nullptr` adds nothing, and no other member gets the same treatment, so I will drop it and leave the constructor body as it is. The `m_continuo` assignment wraps its arguments across two lines in the old narrow-width style. Under the wider layout it breaks after the `=` and keeps the call on one line.

Elsewhere the same reflow applies: constructor initializer lists, `Banco` string arguments, and lambdas passed to `connect`. I will also drop an include, `link/Invio.h`, that one test probably no longer needs, but I need to check that it still builds without it. Nothing here should change behaviour, so the existing tests should pass untouched. Any check worth adding is that the formatter reports no differences.